The same WOW64 check is copied into several setup source files, each with its own identical private helper. If the copies drift apart, setup could misjudge whether it runs as a 32-bit program on 64-bit Windows. Setup should have one shared, documented way to ask this.

This file keeps its own IsWow64 in the anonymous namespace. It looks up IsWow64Process in kernel32 at run time, because that function is missing on the oldest systems. It returns true only when the lookup succeeds, the call succeeds and the flag is set. At least one other file carries the same body word for word. I am moving the function into the shared setup tools, next to GetModulePath and IsGuidName, with a header comment saying that false also covers "the system cannot tell". This file then just drops its copy and calls the shared one. I am not wrapping it in something new here, because the behaviour has to stay exactly the same.

The edge cases do not change: a missing kernel32 handle or a missing export yields false. This file probably still needs the tools header in scope, so I will check its includes. A test should check that the shared IsWow64 agrees with the process bitness on the test machine. It also needs to confirm that both former callers still build and link without duplicate symbols.